The sources mix layout styles: switch cases sometimes sit on one line and sometimes split, short functions wrap unevenly, include groups are separated inconsistently, and const is placed on both sides of types. We want one consistent formatting style across the sources so diffs stay clean and reviews focus on behaviour.

In the error category file, ErrorCategory::message keeps each case label and its return on a single line. Meanwhile make_error_condition and Error::message span three lines even though each body fits within the wider line limit the other files already use. Elsewhere, east-const (std::exception const&) and west-const both appear, a blank line splits standard and OpenCV includes, and some long return statements overflow the limit. None of this changes behaviour. It only makes the style drift from file to file.

I will apply one formatter configuration to every file rather than fixing a few spots by hand, so the result can be enforced later. That config splits case labels from their bodies, joins short function bodies onto one line, moves const to the left, and merges includes into a single sorted block. Because the change is whitespace and const placement only, the error messages, switch results and constructor delegation must stay exactly as they are. The existing tests should pass untouched, with no new test needed. I still need to check whether merging the includes reorders any header that depends on being included first.